The overview tests have grown wider than they need to be. A whole test is spent on rows appearing, labelling, enabling and disappearing as controllers come and go. The drag sequence also includes a step that leaves the order exactly as it was. The suite should be slimmer and quicker to maintain. It must still check what matters in the overview: the stage switches, the display box, the dragged order and its round trip through a saved setup, and that a row's parameter button asks for its own controller's dialog. The file's header should say only what the file tests.

Right now the overview test file opens with `rowsFollowTheControllers`. It starts a window fixture with four simulated controllers and adds three of them one by one, checking the screen labels and the row names. It uses the `enabledControls` helper to check that every control in a row is enabled. It then hands over an idle `TcpClient` with no connection and expects a row with nothing usable. It clicks a row's parameter button. Finally it closes the connections one by one until only the header is left and the order is empty. The test covers a lot, but most of it overlaps with the other tests, which already build rows from live controllers and read them back through `screenLabels`, `row()` and `order()`.

I want to trim this, as the neighbouring test files are being trimmed, without losing the one check that nothing else in this file makes: that the parameter button emits `openParamDialog` with its controller's address. The stage switch test, `stageSwitchCommandsItsStage`, already has a fixture with controllers, an overview from `overviewOf(f)` and a `controller` value, so that is the natural place for it. After the switch is back to OFF, I spy on the overview's signal, click `parameterPushButton` in `row(controller)`, and compare against `simAddress(controller)`. Because that test is data-driven, the button gets checked for each row the data uses, not just row 2 as before.

I could keep `rowsFollowTheControllers` and only shorten it, for example by dropping the idle-link part. But its remaining checks on labels and row names are mostly exercised by the other tests already, and keeping a separate startup for them is the cost I am trying to cut. With the test gone, `enabledControls` has no callers and goes too. The idle-link behaviour, where a link without a connection gets a row whose controls are all disabled, will no longer be covered by this file. I accept that loss knowingly. It should be noted for whoever next touches the row widget's enabling, and it may be covered elsewhere, which I still need to check.

In the drag test's table, the `{2, 2, false, …}` step drops a row onto itself and expects the same screen and order as the step before. It only confirms that nothing happens, and the later steps (header dragged, drop onto header area) also leave the order unchanged. So it adds little and can go. The other steps keep their expected screens and orders, because dropping a no-op step does not change the state the next step starts from.

The header comment currently lists rows per controller and colours among what the file covers. Once the row test is gone that is no longer accurate, so I rewrite it to name the stage switches judged by command logs, the display box, the dragged order and the saved and loaded setup. Colours drop out of that list as well. I should confirm that no test still in this file exercises them; if one does, the comment should keep the mention.

The result to check is that the trimmed file still builds, that no helper is left unused, and that the stage switch test passes for every data row with the parameter signal carrying exactly one argument list with the matching address. The signal is compared as a whole list, so a stray second emission would fail the test, and the precise check is kept.